The tests for export 61 can only check RSA and EC signatures against OpenSSL's own CMS. GOST R 34.10-2012 keys also need those checks, along with a check that concurrent signing works. That needs the CMS comparison and verification helpers shared between test files, plus a choice of digest for the signing-certificate-v2 attribute.

Right now the signing test file keeps ReadCms and OpenSslCms to itself. OpenSslCms takes the digest as a name string. It always hashes the signing-certificate-v2 attribute with SHA-256. It copies the library's signature value only when the key is EC. On the plugin side, SigningCertificateV2 now takes an EVP_MD. That probably means a GOST signer hashes its certificate with a GOST digest, so the test's expected CMS has to follow suit. GOST signatures change on every run, just as ECDSA ones do. The expected bytes therefore have to take `library`'s signature value, and the caller then checks that value by verifying it.

I am moving the declarations into the shared support header. That way a new GOST test file can reuse them instead of carrying its own copy. OpenSslCms will take EVP_MD pointers for the digest and the ESS digest, not a name. I am adding CmsVerifies so callers have a single verification path. The threaded signing check moves into ConcurrentSigningFailures, which is why the signing test file no longer needs the thread and atomic includes. The definitions go into the support source file. Tests should pin down that the output matches byte for byte for each key type, digest and include choice. They should also check that the signature verifies and that the concurrency helper reports zero failures.